Labels attached to an image (its annotations) are stored but never drawn: the viewer shows the pixels and the border, and nothing else. Labels should appear over their image in the right place, staying with the image as it is zoomed, panned or stretched to fit its cell. Side markers should stay fixed to the cell, not the image. The panel also needs two display flags it can set to ask for the enhanced display.

Today this header defines the label type itself as a label type number, a polygon and a text. The geometry of an image in its cell lives only inside the private place, which works out the scale and the top-left origin and then turns them into a source region and an integer position. That is enough for blitting pixels, but the viewer has no way to map a label's image-pixel coordinates to screen. My plan is to factor the scale-and-origin part out into a public placement(cell) that returns an ImagePlacement. It is invalid, with scale 0, for an image without pixels, an empty cell or a non-finite zoom. I will rewrite place on top of it so the two can never disagree. The viewer can then build imageToViewer as origin plus p times scale.

I also need to move the label struct into its own header under viewer/ops, because the viewer, the painting code and the annotation code all need it without pulling in this file. That header probably also needs the marker label type. The two flags default to 1, and 0 means enhanced. A test should pin down that placement agrees with place for both StretchToFit and a panned zoom. It should also check that a zero-sized image gives an invalid placement, which yields a non-invertible transform so the labels other than side markers are skipped.